Tests that drive a running client and wait for a line of its output cannot tell a fresh line from an identical one printed earlier. Once a line has appeared, every later wait for it succeeds at once. Tests need to wait for new output only, starting after a chosen point.

Today `ChildProcess::waitForOutput` keeps pumping until the text turns up anywhere in `m_out` or `m_err`. Those buffers hold everything the child has printed. When a test repeats an action that prints the same line again, for example clicking a box twice, the second wait finds the first occurrence and returns true straight away. That proves nothing. I want the caller to pass a byte offset into standard output, so the search can begin there, using `std::string::find` with a start position. It defaults to 0 so current callers behave exactly as before. The test fixture's `said` helper gets the same parameter and passes it through.

I apply the offset only to `m_out`. The two streams grow independently, so one offset can't describe both. `m_err` is still searched in full, and the header comment says exactly that. If `from` is past the end of `m_out`, `find` simply returns npos. The deadline and the ended-without-printing exits stay as they are. A test should record the current output size, trigger the action again, and confirm that only the new line satisfies `said`.